DQL can create groups, users and types and alter groups and users, but nothing can be removed again. A wrong group, an account that is no longer needed, or a custom type made by mistake stays in the docbase for good. Users need DROP GROUP name, DROP USER name and DROP TYPE name. Only superusers may run them. Dropping a group or user must also remove the name from every group that lists it as a member. A type may be dropped only if it is not one of the docbase's own types, has no subtypes and holds no objects.

Right now `Executor::dispatch` visits the statement variant and sends anything that is not one of the known statements to `alterUser` through a bare final `else`. Once the parser produces a `DropStmt`, that catch-all would pass it to `alterUser` or fail to compile. So `alterUser` needs its own `is_same_v<T, AlterUserStmt>` branch, and the new `drop(stmt)` becomes the final branch. The parser accepts `drop` followed by group, user or type, reads a `name()` for the first two and an `identifier()` for types, and refuses other DROP kinds. The executor only has to act on those three.

For groups and users, deleting the object row is not enough. Membership lives in the repeating attributes `groups_names` and `users_names` of other groups, stored in `dm_group_r`. A dropped name left there would point at nothing. I will add a helper, `leaveGroups(member, list)`. It finds the distinct group ids whose chosen list column equals the member. For each one it loads the object through `store::load`, erases the name from `state->all(list)` and writes it back with `saveObject`. I prefer this to a direct DELETE on `dm_group_r` because going through the object layer keeps each group's state consistent with any other upkeep `saveObject` does, and the index positions of the remaining values stay correct. After that, `deleteObject` removes the group or user itself. All of this runs in one `TransactionScope`, so a failure part way leaves memberships untouched.

The checks come first. `requireSuperuser` runs before anything else. An unknown name fails with `DQL_E_BAD_GROUP` or `DQL_E_BAD_USER`. A user dropping their own account is refused with `DQL_E_REFUSED`, because the session would be left holding a user that no longer exists. Each case reports `objects_deleted` = 1.

Types are more delicate. The type must be known to the registry, or the drop fails with `DQL_E_BAD_TYPE`. Names starting with `dm_` or `dmi_` belong to the docbase itself and are refused. Any type whose `super()` is this type blocks the drop, since its tables depend on the parent. Inside the transaction I count the rows of the single table and refuse if that is not zero. The count takes every row, so objects only marked deleted probably also block the drop, which is the cautious outcome. Then I look up the type's own id in `dm_type_s`, drop the repeating and single tables through the dialect's quoting, remove the type object with `store::remove` if it exists, and commit. Only then do I call `core_.types().reload()`, so the registry never forgets a type whose tables survived a rollback.

One related adjustment: `FromItem` now carries `withDeleted`, so SELECT can exclude objects marked deleted unless asked. `matchingIds` builds a select internally to collect the ids that UPDATE and DELETE work on. To keep it seeing the same objects as before, I set that flag to true there. Whether that is right for every caller still needs a look.

Tests should pin down several things. Dropping a group removes its name from a parent group's `groups_names`, and dropping a user clears `users_names`, while other members keep their order. Non-superusers are refused, self-drop is refused, and unknown names give the specific error codes. For types, check that `dm_` types, types with subtypes and types with objects are refused. After a successful type drop, the type is no longer resolvable and its tables are gone.